The schedule book's header still names members and parameters in a Hungarian-prefix style: pszWord and nCode in the command word struct, strStart, tFrom, bAll, nPos, pEntry and the like in the ScheduleBook declarations. Other parts of the code being brought into line already use plain descriptive names such as startText, startTime, business and answer. The mixed naming makes the header harder to read and makes it inconsistent with the structures it works with. Declarations and doc comments should use plain names that match the rest of the code. Behaviour must not change.

The header declares CmdWord with the fields pszWord and nCode. The comment on the struct already explains them: a command word and its code, where 1 is weekday, 2 age, 3 base date, 4 day count and 5 schedules. ScheduleBook's declarations use the same prefix style for their parameters. There are strStart, strEnd, strBusiness, tStart and tEnd on RegisterSchedule, tFrom and tTo on ListSchedulesBetween and the private ListMatching, bAll on ListMatching, nPos on DeleteSchedule, and pEntry on AddRegistered and AddSchedule. The doc comments repeat these names ("overlap the seconds tFrom to tTo", "at list position nPos"). So a rename has to touch the comments as well as the identifiers.

The reason is consistency. The structures this header relies on are moving to plain names. ScheduleWhen becomes answer, startText, endText, startTime, endTime and businessWord. ReminderKey and the reminder settings get the same treatment. The member names of ScheduleEntry are already m_startText, m_startTime and m_business. I pick the parameter names to match: startText, endText, business, startTime and endTime for RegisterSchedule, fromTime and toTime for the range, all for the flag, pos for the position, and entry for the owned pointer. For CmdWord I choose word and code. Names like cmdWord or cmdCode would be redundant, because the struct name already says what it is.

Only the struct fields and the method signatures need to be in step with other code. Parameter names in a declaration do not affect callers. Still, the definitions should use the same names so the header and the source read alike. The CmdWord fields do need every use renamed. IsCmdWord builds its cached string_view array from g_cmdWords[i].word. DoKeywordCommand reads cmd.code and unit.word/unit.code. The initializers of g_cmdWords and g_unitWords are aggregate lists, so they probably need no edit. I should still search the project for any other reader of pszWord or nCode. I also need to check that the new names cause no clash. For example, a parameter named business or entry must not shadow anything that the function bodies mean to reach. In this header the members carry the m_ prefix, so a clash seems unlikely.

Behaviour is meant to stay exactly the same. No types, defaults, return values or ordering change. kMaxConflictLines keeps its value of 50.

The existing tests should pass unchanged, apart from any test that builds a CmdWord by field name. A build of the whole project is the real check, since a missed use of the old field names will fail to compile. Beyond that, the existing tests for command word matching, registration conflicts and period listing still pin the behaviour, and they need no new cases.